Parameter checks let a text or file name through even when it is not valid UTF-8, and that is something a scene file cannot store. A minimum or maximum on a vector or colour parameter is also never enforced. Bad texts should be refused, with the byte offset where they go wrong. Each vector component should be held to the range.

In the header, ParameterRules::Check converts a value to the element's type and tests whole numbers and Bool 0/1. Its comment says nothing about text encoding or vector ranges. Scene files are written as JSON, so a text that is not UTF-8 probably cannot be written out. I want the UTF-8 test to run for every node, described or not. That means it has to come before the `_described` early return, and the rule lookup has to move above it so the message can still use the label. The validator is declared as a free function in the header with an optional `badByte` out-parameter. That way the scene writer and the tests can reuse it. It has to reject overlong forms, surrogates (0xED with a high second byte), anything past U+10FFFF, and truncated sequences. I also update the Check comment to cover these.

For vectors, I check each component against hasMin/hasMax. I write the tests as `!(c >= min)` so that NaN fails too. Tests should cover a truncated multibyte sequence, the offset reported for a bad byte, a vector with one component out of range, and a valid UTF-8 text that must pass.